Every BlockWriter allocates its two full-size blocks and starts a writing thread as soon as it is constructed, even when the output turns out to be a few lines. Short outputs are common, so each one pays for large allocations and a thread start it never needs. A short output should cost only a little memory and no extra thread. Long outputs should keep the full-size blocks and the overlapped writing they have today.

Today the constructor sets capacity_ to the full block size, allocates two such blocks at once, and spawns writer_ on WriteLoop. It falls back to writing in place only if no thread can be had. I want blocks to start at a small size, the smaller of the requested size and 64 KiB, and remember the requested size in a new fullCapacity_. Blocks grow only when content needs the room. I keep the growth inside AppendLong, which is already the path taken when a piece doesn't fit: it grows by kGrowth, or more if the text needs it, and copies into the bigger block instead of handing over. HandOver is still reached once the blocks are full-size, or after an explicit Flush of a short output. Grow has to wait until the writer is idle before it swaps blocks_. It must carry over the used_ bytes of filling_, and it must never shrink the blocks or exceed fullCapacity_.

The thread moves to the first HandOver, and only once capacity_ equals fullCapacity_. A writerTried_ flag keeps me from retrying a failed spawn. AppendLinesAt sizes its per-thread scratch spaces from capacity_, so for many lines I grow first: to full size when count exceeds fullCapacity_/64, otherwise to count times 64. A test should pin down that the output bytes are identical for tiny, boundary and large outputs. It should also cover a single line longer than the full block.